Opening an .xls workbook today means the reader's child process parses the file once to list the sheet names and again to fetch a sheet's cells. Large files therefore take twice as long. One run should return both the names and the chosen sheet's cells.

Right now the stream header offers 'N' records for sheet names, 'C' records for cells, 'E' for an error and 'Z' for the end. The helper is called with either "names" or "sheet <index>", and each call reads the whole file through FreeXL again. So I am adding a "names sheet <index>" mode. For the parent to split the output of that run, it needs to know where the names stop and the cells start. That is the job of a new kind byte, kSheet ('S'): it carries no fields and comes after the last name. The helper writes it only when the workbook actually contains the requested sheet. If 'S' never appears, the parent has the names but no cells, and it can still show the sheet list. That is also why runHelper now returns its failure instead of throwing.

While I am working on the writer, I will collect output into 64 KB blocks so that each field is not written separately. The parser side still needs review so it accepts 'S' only in the combined mode and only after 'N' records. Tests should cover the order names, 'S', cells, 'Z'. They should also cover a missing sheet index, where no 'S' is written, and an error record that arrives after the names.